Workspaces are getting a search index: a script file that the tree pages load so their search box can work from disk. For members, the index has to lead exactly where the class tree's member items lead. That is the record's page or anchor, or the member's own line when pages carry line numbers. Today that choice lives only inside the tree builder, where the index cannot reuse it.

In buildClassTree, each record with members computes a shared target once with recordLinkTarget(record.link, record.page). Each member then picks that shared target or, when memberLines is set and member.line > 0, pageLinkTarget(record.page, "L" + line). The decision is written inline in the treeLeafLine call. The search index code also needs to know where a member leads: its header says members lead where the class tree's member items lead, and its test expects a member that leads where its record does to carry no target of its own. If it copies the ternary, the two could drift. So I'll lift it into memberLinkTarget(record, member, memberLines) and call it from the tree.

The search index file includes class_tree.h, so the helper probably needs a declaration there, and that header still needs a look. Computing recordLinkTarget per member instead of once per record costs a little, but it's trivial. The behaviour must stay identical. A member with line 0, or a run with memberLines off, still falls back to the record target. The tree goldens should stay unchanged, and an index test should check that member targets match the tree's in both modes.